Many test fixtures each carry their own copy of the same leak check: record the live host block count at setup, then turn allocation failures off and compare the count at teardown. I want one shared base fixture that all of them use, so the check stays identical everywhere and a leak reports the same way in every suite.

Right now RegistryTest keeps its own live_ member. It stores HostLiveBlockCount() in SetUp before creating the context with XEVCreateEC. In TearDown it calls HostFailAllocationAfter(0), resets the code page, destroys the context and then compares the count against live_. The context, operator, items, kit, memory, handle-array, function and block-loader fixtures repeat this pattern with small differences: the member name (live_, startLive_, liveAtStart_), whether failures are turned off and whether a "blocks leaked" message is printed. I am moving it into oom::NoLeakTest in oom/sweep.h, next to Sweep, because the allocation-failure tests already include that header.

In this file, RegistryTest derives from oom::NoLeakTest and includes oom/sweep.h. SetUp still clears g_resolved first. It then calls NoLeakTest::SetUp() before XEVCreateEC, so the context's blocks fall outside the baseline. TearDown keeps its own HostFailAllocationAfter(0), code-page reset and XEVDestroyEC. It calls NoLeakTest::TearDown() last, because the context has to be freed before the count is compared. The base then turns failures off a second time, which does no harm. The live_ member goes away here because the base provides it. No test body changes. The existing tests should still pass, and a leak should now print "blocks leaked".